When a load runs into damage in the archive file, the damaged file is set aside and a new one is started, but the load then answers from that new, empty file. The window sees a successful load with no rows, so a "Replace" load can wipe the table. The damaged file should still be set aside, but that load should be reported as failed.

Today, when the worker finds damage during a load past an intact first page, it sets the file aside and opens a fresh archive, so sigOpened fires a second time with a "set aside" note. It then answers the pending load with sigLoaded carrying zero records from the new file. To the keeper and the window, that is indistinguishable from an archive that is genuinely empty. I want the worker to emit sigLoadFailed for that ticket instead. The keeper gets a matching loadFailed(ticket) handler that passes the failure on only for the last load asked for. The reason is already given to the user by the warning that comes with the set-aside note. I am not using sigFailed: it would switch the whole archive off, yet the new file is healthy and later stores and loads should still work.

The existing damagedInUse test needs updating. It should keep checking that sigFailed stays empty, that sigOpened fires twice, and that the second note says "set aside". It should now expect no sigLoaded and exactly one sigLoadFailed. On the keeper side, the window should keep its table untouched when a load fails. I still need to check that the window handles sigLoadFailed that way, in the same manner as a failed store ahead of a "Replace" load.